The track run can currently write its flythrough, vector or drape files over files it is reading: the track itself, or the terrain's DEM, location or drape files. It should refuse with a clear message instead. The import already guards against this, and both runs should share one check.

The raster import has a file-local find_replaced_input. It walks GDALGetFileList for each dataset and compares every listed file against each output path with is_same_file. That ties the check to GDAL datasets. The track run reads plain paths, such as the track's own files and the terrain's DEM, location and drape files, so it cannot reuse the check. The track can sit anywhere, even inside the world's Flythrough/ or Vector/ folder.

I am moving the comparison next to the output set and having it take two string vectors. It returns the first input that matches any output and reports which output through *output, or "" when nothing matches. This file now includes same_file.h, which the import no longer needs. The import turns its datasets into a list with a small helper and keeps its order: each dataset in turn, and within it the files as GDAL lists them. The track run builds its own inputs and outputs and words its own refusal. A test should point a track at a path equal to one of its outputs, or at a link to it, and expect a refusal with no files written.